Two test files need to make writes fail the way a full disk would, even when the tests run as root. Each does it with its own copy of the same file-size-limit code. The FileUpdate tests have a small helper class, and the IniFile write test has inline getrlimit/setrlimit and SIGXFSZ handling. There should be one shared way to do this, so the two copies cannot drift apart.

The FileSave test file defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. The IniFile write test does the same steps by hand. It uses ASSERT_EQ on getrlimit and setrlimit and calls setrlimit again after the try/catch. I'll move the class into the shared test helper header in namespace zq::test, next to ReadBytes. That header will need sys/resource.h and csignal, and the two test files can drop their signal.h and sys/resource.h includes. The FileSave file only needs a using declaration.

In the IniFile test, I'll build the guard inside the try block, just before UpdateFile. That gives the limit a narrow scope. If UpdateFile throws, unwinding restores the limit before the catch body runs, and before ReadBytes checks the old contents. This is cleaner than the manual restore, though the class does not check the return values the way the asserts did. The existing tests already pin down the behaviour: the write fails with "Unable to write to " plus the file name, and the old file stays intact.